The File > Recent list has to keep the last ten clips opened, with the newest on top and none listed twice. Each name must come back byte for byte, even names the INI file cannot hold as they are or very long paths, and the rest of the INI file must stay untouched. Otherwise users lose clips or reopen the wrong one.

This header spells out a full escaping scheme for clip keys. A plain path is stored as it is. A path holding "=" or a control byte, starting with ";", "[", "%" or a space, or ending with a space, is stored as "%" followed by the path with "%XX" escapes. The recent-files list needs exactly the same rule for the paths it keeps, in a section of its own. Describing the scheme in two places would let the two descriptions drift apart. So I move the rule into one shared INI-text piece that both stores use, and cut this comment down to a pointer to it. I keep the note that keys match exactly, case included. The store still builds on the file each call and keeps nothing.

The encoding itself should not change, so keys already written still read back. The frame test should pin down several things. A name with "%", "=" and a trailing space, one with a line break, one with a Latin-1 byte and "&", and a path longer than a profile string may be must each round-trip unchanged. The list must hold ten entries with a reopened clip moved to the top and not repeated, and an address must be kept as it is. A foreign section must survive. In the menu, "&" is shown doubled and a line break as a visible symbol. A missing file is reported and removed from the list without opening anything.